When someone browses the PROFINET device catalog, the only thing the tree tells them about a device access point is its name. They cannot see its vendor, family, order number, software or hardware release, IDs, version, source file or info text before picking it, and that makes similar devices hard to tell apart. The dialog should show these details next to the tree for the selected access point, and show nothing when a folder is selected.

Right now the dialog's body is a search box over TW_Catalog_, which gets all the stretch in the layout. Below that sit the skipped-files toggle and its list. Selecting a node only feeds the pick. Nothing on screen describes the device beyond the tree text. The catalog core probably already gives a details record per access point through catalog::Device_Details, which returns a TDevice_Details with vendor, family, order number, releases, IDs, version, file and info text. So the gap is presentation.

I'll put a read-only QTextBrowser, P_Details_, beside the tree in a horizontal splitter. That leaves the vertical flow of the dialog unchanged. A label would cut long names and long info text, and a browser wraps and scrolls instead. Show_Details takes a const catalog::TCat_Node*, where nullptr means a folder or nothing selected. It empties the pane or fills it with the value of each field, each with its caption except the info text, which has none. The shown node is kept by value in a std::optional so the pane never refers to tree state that a rebuild could drop. The header gains <optional> and a QTextBrowser forward declaration. A P_Details() accessor lets tests read the pane.

The edge cases the test must pin down are these: the pane starts empty, and selecting one device and then another replaces the first device's values. Selecting a folder clears the pane. Reopening the dialog after OK shows the last pick's details again. A search that hides the selected device leaves nothing selected and an empty pane. The test fixture needs richer access points (order numbers, versions, info text, a vendor ID) so every field has something distinct to check.